The JPEG and TIFF EXIF writer tests each carry their own copy of the same boilerplate. Both copy how MakeExifData is called, how the returned buffer is owned, and how it is checked to be closed. Both also copy a long run of one-by-one comparisons between the record read back from a written file and the record the writer handed out. When one of those comparisons fails, it stops the test at the first difference and hides any others. I want that shared logic in one place in the test support code. A round-trip mismatch should report every differing value by name, and the two test files should stay in step without hand-copying.

Today the JPEG test's Make helper builds a raw QBuffer pointer and calls JpgExifReadWrite(nullptr).MakeExifData on it. It wraps the result in a unique_ptr and calls qFatal if the buffer is null or still open. It then returns the buffer's data only when ok is true. The TIFF test has the same code around TifExifReadWrite, except that it returns the data unconditionally. The refusal test in the JPEG file repeats the call inline and checks the buffer with QVERIFY instead of qFatal. The round-trip tests in both files then compare Make, Model, PrivateTagFF2E, the exposure and date values, the entry counts and MakerNote0002 through separate QCOMPARE calls. The JPEG version also compares ExposureProgram, which the TIFF version leaves out.

The writer type is the only thing that varies. So I'll put a template MakeExifData<Writer> into ExifTestSupport. It takes settings, camera, block and image, writes the result into a bool reference, keeps the closed-buffer qFatal, and returns the bytes. Making the writer a template parameter keeps the call sites to one line. A base class or a function pointer would be overkill for two writers. The header then needs QBuffer, memory and ExifWriteInfo.h, plus forward declarations of CameraParameters, ExifMetadata and FileDataBase. Each Make helper keeps its own policy on output: JPEG still returns an empty array when ok is false, and TIFF returns whatever bytes came back. The refusal test switches from QVERIFY on the buffer to the helper. That means a buffer that comes back open now aborts through qFatal rather than failing a QVERIFY. I accept that, because the open buffer breaks the writer's contract. The test still checks that the bytes are empty and that ok is false, and I start ok at true so that the check means something.

For the comparisons I'll add DifferingValues(read, written). It returns a QStringList naming every getter whose values differ, and each test asserts that the list equals an empty QStringList. QCOMPARE on lists reports only their sizes when those differ, so a failure shows how many fields mismatch but not which ones. A generic lambda that takes a member-function pointer keeps each field to one line, whatever its return type. This works only if every getter is const and its return type has operator!=, which still needs a check against FileDataBase.

The list holds exactly the fields both tests compared before, plus ExposureProgram. The TIFF round trip therefore gains an ExposureProgram check it never had, and it could fail if the TIFF writer or reader handles that tag differently. I'll need to run the TIFF round trip to confirm. UserComment is compared against settings rather than against the written record, and the format-specific maker-note entries differ between the two files. Those stay inline, including the JPEG-only GetMakerNote0005.

The tests that should pin this down are the existing ones. The JPEG and TIFF round trips should still pass with an empty difference list, and the JPEG refusal test should still get no bytes and a false result. A single field tampered with on purpose should show up as a size mismatch in the failure message.